The detail writer is hard to work on. The validation that decides whether a detail can be saved is one long function, with the per-attribute checks written inline. The save routine is another single block covering header, points, vertices, primitives, detail attributes and the end of file. I want both broken into readable pieces, one per part of the file. Output and error messages must stay exactly as they are.

Today `problem()` runs every check in one body: point count against the attributes held, each point attribute's name length, value count and size/type, the vertex attribute count, then the primitive count against polygons plus skipped primitives, and each polygon's vertex count against its ids while it totals the vertices. `walk()` writes the whole file in the same single-function way. I plan to split validation into static point, polygon and map checks that take the `Kelp`. The polygon check hands back the vertex total through a reference because later checks probably need it. The name-length, value-count and type tests go into one shared helper that takes the kind, index and element word, so vertex attributes can reuse them. The messages must keep the exact same text, including "the 32767 a file can hold". The order of the checks also stays the same, so the first problem reported does not change.

For writing, `walk()` becomes a chain of section writers templated on `Out`, so the text and binary paths still share one body. Packing point and polygon records into a `BlockBuffer` becomes non-template member functions, which only needs a forward declaration in the header. Polygons are written in runs. A small cursor carries the running vertex number, the largest point id and whether any id was seen across runs and calls. An empty detail is the edge case where that "any" flag matters. Tests should confirm that text and binary output are byte-for-byte unchanged on existing fixtures, including details with skipped primitives, and that each error message comes out as before.